Only the POSIX services object can say which folder the running program lives in, and it treats failure as a crash. Other code, such as a check that a package next to the program opens, needs that folder without the services object. On failure it should get an empty answer rather than a crash.

Today CPosixServices::GetExecFolder reads /proc/self/exe through readlink into a 4096-byte buffer. It rejects a length that is zero or less, or that fills the buffer, and keeps everything up to and including the last '/'. On those failures it reports a crash. The logic sits inside the services class, so nothing at the os_impl level can reuse it. A package check that resolves a relative pak name against the program folder in the first two folder modes needs it there.

I am moving the readlink logic into a free os_impl function next to GetClockMs. It returns an empty string on the same failure bounds and never reports a crash itself. GetExecFolder calls it, keeps the crash report when the result is empty, and caches the result in exec_folder_. The header comment has to promise a trailing '/' and an empty result on failure. A test should check that the non-empty result ends with '/' and names the test binary's folder.